The incremental load of the startup list can go wrong when something happens while it is running. A sort, a removal or an enable/disable can make it bring back stale entries or give details to the wrong row. Background loading should stay correct while the user keeps working.

Right now BeginLoad replaces pending_ on the spot, even while ContinueLoad has processing_ set and a step is running. A message handled during that step, since the shell may pump them, can restart the load underneath it. FillNextDetails holds a reference into rows_ while it calls the platform for file details, so any change to rows_ in the meantime leaves it writing into a moved or dead row. RemoveEntry and SetDisabled change the stores, but a pending load keeps reading what they held before and would bring the old state back. ColumnClick re-sorts, so rows that still lack details may now sit before nextDetails_ and get skipped.

My plan has four parts. In BeginLoad I defer while processing_ and record that with a loadAgain_ flag, and after the step ContinueLoad starts the reload. RemoveEntry and SetDisabled restart a pending load through a helper, RestartPendingLoad. FillNextDetails fills a copy and writes it back only if the index is still in range and Stores still matches the same store. ColumnClick resets nextDetails_ to 0. The test should sort mid-load and check that the row moved down still gets its details, with no extra icon requests.